When the mount table changes while a rename run is in progress, for example a card being plugged in or pulled out between two moves, the window acts on it right away. It does this from inside the run's wait and once for every change. The drive list gets refilled mid-run, possibly several times, while another handler is still unfinished. Mount changes that arrive during a run should wait until the run is over. They should then be handled exactly once, using the latest table, and the run should still move every file.

Today `followMounts` connects `MountWatcher::drivesChanged` straight to `FrmMain::mounts_Change`. A rename run waits on its worker in `RunOffThread`, which spins a `QEventLoop` so the window keeps handling events. Any mount notification that fires there calls `mounts_Change` immediately. That starts a handler inside another handler's wait, and the drive list probably gets cleared and refilled once per notification. Input is already swallowed during a run, but notifications are not input, so they get through.

I don't want to disconnect the watcher for the length of a run, because the changes would be lost. Queuing every notification and replaying them all afterwards is no better: plugged, pulled and plugged again would refill the list three times for no reason. Instead I route the signal through a gate that holds deliveries while a worker wait is active. The gate keeps one pending call per key and delivers it after the wait ends. Because the lambda captures the drives by value and a later delivery under the same key replaces the earlier one, only the latest table counts. `RunOffThread` needs to mark the wait so the gate knows when to hold. The other control notifications (`drvFrom_Change`, `dirFrom_Change` and the rest) are also moving behind the same gate so that none of them starts inside a wait. The check at the end of `followMounts` can keep calling `mounts_Change` directly, since it runs outside any run.

The test points `followMounts` at a temporary mountinfo file holding only the root mount, then confirms `drvFrom` lists just "/". During a run it writes the table three times (with the card, without it, with it again) and calls `reread` on the window's `MountWatcher` after each write. It checks that the list still reads "/" inside the run. After `processEvents`, it expects "/" and the card's mount point, and expects exactly one `rowsRemoved` on the combo's model, which means one refill with the latest table. It also confirms that every file was moved.